The shared run-wide state object currently holds only plain values: statement texts, flags, counters and rights. The database objects every window and procedure relies on are absent. These are the connections to the company database, the server, the training schema, the registry and the local Access file, the pool of 24 shared recordsets plus a second group of eight used by the budget and funder accounts steps, and the shared command. The header comment says they will join later. They need to live in the shared state now, so that code can reach them through the same object under the names the rest of the program already uses.

Today GlobalState is a plain aggregate of strings, flags and counters, and it can be copied freely. Its header comment says the connections, recordsets and command are deferred to the data layer. Because of that, any procedure that needs SharedConnection or SharedRecordset has no single place to find it. I am putting the data objects directly into GlobalState as members, using the data layer's Connection, Recordset and Command headers.

There are five Connection members, each named after its role. The recordsets go in two fixed std::arrays sized by named constants, 24 and 8, so the reset routine and the budget/funder steps can loop over them. SharedRecordset is a reference to element zero rather than a separate object, because the rest of the program treats it as the first of the 24 and it must share that state. A reference member is not rebound when copied, and live connections should never be duplicated anyway. For both reasons I delete the copy constructor and copy assignment and keep a defaulted constructor. The command is held in a unique_ptr and stays null until the reset routine builds it against SharedConnection. That way nothing needs to construct a Command before a connection exists, and callers have to check for null before first use. I also declare closeSecondRecordsetGroup, which closes only the recordsets in the second group that are open.

That function still needs a definition in the source file. It should skip recordsets that are already closed rather than call close on them unconditionally. Tests should confirm that SharedRecordset is the same object as SharedRecordsets[0] and that SharedCommand starts null. They should also confirm that closing the second group leaves all eight closed whether or not they were open, and that the first group is left untouched. I also update the comment at the top of the header to say that items start closed.